The project's unsaved state only notices ordinary cell edits and Paste. Other commands that change the table's stored content, such as deleting or exchanging rows, leave the project marked as saved, so closing or opening another file can skip the save question and lose work. Any change to the table's stored content should make the project unsaved. New, Open and Reopen replace the table and should not count as edits. The cost total should still be recalculated after a save or a load.

Today Project keeps a saved flag that only markChanged clears. MainController calls it from the grid's onSetEditText callback, which fires from editCellText, and the comment on markChanged says an edit or Paste makes the project unsaved. Every other path that changes cells, such as deleteRows, exchangeRows or cellsChanged after a bulk write, never reaches markChanged. Project also receives a Hooks struct whose calculateTotal callback it invokes from inside loadProject and the two save commands. That ties Project to the controller and makes the total run in the middle of the command.

Adding markChanged calls to each command would miss the next one someone writes. Instead I make Project a private CellGridListener, since the grid is gaining a listener list and a content flag on GridChange. gridChanged clears savedFlag_ when change.content is set. Colour changes report false, so they do not count as edits. Loads must not clear the flag, so a small RAII Replacing guard increments a counter. It has to be a counter and not a bool, because mnuNew1Click and loadProject call emptyGrid while already guarded. The guard must also be constructed before the CellGrid::BulkUpdate, because the bulk notification fires when the bulk ends. Destruction order then keeps replacing_ above zero at that moment. Because the grid holds a pointer to Project, Project now has to unregister in its destructor and cannot be copied.

For the total, Project sets totalDue_ in writeProject and loadProject, and the controller asks takeTotalDue after running the command. The constructor then only needs todayText. The default headings and widths move into a shared fillDefaultProject, and the MainController wiring through onSetEditText goes away. Tests should check that deleting or exchanging rows makes the project unsaved and that a colour change does not. New and Open must not make it unsaved, even with nested bulk updates. takeTotalDue should return true exactly once after a save or load.